Under GCC 12 at -O3, the filter measurement's per-key timing line trips the compiler's overlapping-copy complaint. That line joins a string literal with a temporary string. The build should be clean again, and the reported filter.ours_per_key_ms text must stay exactly as it is.

Today MeasureFilter builds perKey by evaluating an expression of the form (perKey.empty() ? "" : "/") + std::to_string(ms).substr(0, 5). That is a char pointer added to a temporary std::string. It is the same pattern I am removing from THostPort::Text, where GCC 12 at -O3 treats the prepend into the temporary as an overlapping copy. The fix there is to build the string piece by piece, so I do the same here and keep the two spots consistent. I could silence the diagnostic instead, but that would hide real cases elsewhere.

The loop body splits in two. First, a '/' goes in when perKey is already non-empty. Then the five-character prefix of std::to_string(ms) is appended directly. The output stays identical: no leading slash, one slash between entries, and an empty string when oursPerKey is empty. A check that the printed value keeps its slash-separated, five-character fields is enough. The build under that compiler setting is the real proof.